When the Firebird server restarts while the program sits idle, nothing notices that the old connection is gone. The next chute reader block to be applied fails on its first try with a connection error, even though a second try would work. This happens both for statements kept prepared for the whole block and for the direct lookup of a retagged animal's name. The user should be able to go on at the first try, with nothing stored twice and no message shown. Separately, when checking a field value fails because of the server rather than the value itself, the refusal currently blames the file's line as an invalid value. It should report the database error instead.

The block application code reaches the database through `ComandosPreparados`. `executar` prepares each statement once per block and hands back a `QSqlQuery &` that is run again with new values. These reads hold that reference: `AntigoDonoDaTag`, the batched reads, `carregarPorId`, the parent lookup by name, and the latest-record lookup. `AplicarBlocoLeitor` also builds its own `QSqlQuery` on `banco` to read `NOME` for each line with a retag. A `QSqlQuery` is bound to the connection it was prepared on. After a server restart while idle, that connection is dead, so the first `exec` fails and the whole block is refused. The user has to try again.

The fix belongs in one place, the data layer's command type. That type knows how to notice a lost connection, reconnect, prepare its statement again on the new connection, and rerun the statement. `ComandosPreparados::executar` will hand back a `ComandoBD &` instead of a bare `QSqlQuery`. So in this file the work is mostly following that type: the `executar` helper's return type, each local reference, and the direct query in `AplicarBlocoLeitor`. That direct query has to become a `ComandoBD` too. Otherwise it is the one path in the file that still dies on the first try after a restart. I need to include `core/dados/comandobd.h`. The calls already used here (`next`, `value`, `prepare`, `addBindValue`, `exec`) are probably what the wrapper mirrors, so the bodies stay as they are.

I could catch the connection error here and retry the whole block myself. That would spread reconnect logic across the chute code, the Android import and the download processor, which all hold these references the same way. It would also risk rerunning writes that already went through. Keeping the retry inside the command type lets it decide safely. A read can simply run again. A transaction starts on the new connection. Nothing that was already written gets written twice.

There is also a gap in how value problems are reported. The switch on `ProblemaValor` handles `ColunaDesconhecida`. Anything else falls to `default`, which produces `MensagemValorInvalido` with a text that names the field and column as if the file's value were wrong. Checking a value against the column catalogue can fail because the server failed, which is probably the `ErroBanco` case. That case should return a `Recusa` carrying `TextoErroBD(m_colunas.erro())` and no invalid-value message number. Then the user sees a server error rather than a false complaint about the file. I should check that `m_colunas` keeps the last error and that `errobd.h`, already included, provides `TextoErroBD` for it.

There are some edge cases to keep in mind. Batched reads loop with `while (q.next())` after `executar`. A failure that shows up only on fetch, after a partial read, would duplicate rows if the retry replayed it. I expect the wrapper to reconnect only at `exec`, but that needs a look. `AntigoDonoDaTag` runs a statement per candidate inside a loop, and a reconnect in the middle of the loop must prepare that statement again too. Outside this file, the processor and the Android import change the same way. Their callers that take `QSqlQuery &`, such as `lerAnimal`, have to take the new type.

The test should stop the server while a block's prepared statements and the import's prepared statements exist, start it again, and then apply a block. The block should succeed at the first try, store each row exactly once, and show no message. It should also cover a plain read and a transaction started after the restart. A second check should make a column-value lookup fail at the server and assert that the refusal carries the database error text, not the invalid-value message.